The accessibility test helper only knows one program, named "Zephyrnote", and can only list what is on screen or press an object's first action. It cannot ask an object anything else the way a screen reader or inspector would. A test that the program survives arbitrary accessibility queries needs that ability, and it also needs to find applications by any name. Tests should get clear replies or errors back.

Today the helper's private applicationService walks the bus's names, skips our own connection and non-unique names, and returns the service whose root object is named "Zephyrnote", which is hard-coded. shown() builds on it and uses a local lambda that sends one method on the accessible interface and flattens the reply to a QVariant. nameOf sends its own Properties Get. Each of these builds a QDBusMessage by hand and blocks for kCallTimeoutMs. So there is no public way to send an arbitrary interface/member with arguments to a Node, and no way to look past Zephyrnote. I also want to check that the main program now keeps running under such questions.

I'll add one private callAt(service, path, interface, member, arguments) that creates the call, sets the arguments and blocks with the same timeout. nameOf and the tree walk will use it. The public call(node, …) hands back the full QDBusMessage, not a QVariant, so a test can tell a reply, the program's error reply and the bus's own timeout or no-reply error apart. applicationService takes the name to match, and a new objects(application) does the walk, returning an empty list while that application is absent. shown() keeps the same order, probably as objects("Zephyrnote"). A test should call odd members on real nodes and then check the program still answers.